The distance-protection feed commands (ZONA1 and ZONA32) currently require the simulation driver's full service bundle and call the driver directly. That makes them hard to test and ties them to the driver. They should depend only on the user interaction, the program starter and the file-replace options, and they should receive the simulation run from outside.

Today ZONA1 takes a mutable SimulationRunServices. It checks the fault location count and the three-phase flag, then checks that ZONARIS is present, and then calls VASTRON itself with SIM_DISTANCE_FEED and KIND_DYNAMIC. If the abort flag is still clear, it runs ZONA32, which also takes the whole bundle. Neither function uses the run-file writers, the batch writer or the railway sections. The railway run already copies ui, starter and replace into its own struct, along with the run-file and batch writers and the railway sections. So I will lift those three into a shared RunServices in export_run.h. RailwayRunServices will derive from it, and SimulationRunServices will convert to it. The header then includes export_run.h in place of simulation_run.h.

For the run itself, I will pass a SimulationRun callable rather than a driver reference. That lets a test substitute a fake that sets or clears exportWork.abortFlag. The test should confirm that ZONA32 runs only when the flag stays 0. It should also confirm the fake is never called when there are no fault locations or when threePhaseFlag is 0. ZONA1 still returns kStayOpen on every path. The call sites still need a look, so they wrap VASTRON in a lambda.